Writing a workbook to XLSX fails outright when a grid's name starts or ends with an apostrophe, such as "'quoted'". The user loses the whole file over one name. The writer should pick a usable worksheet name instead, as it already does for other awkward names.

Right now unique_xlsx_sheet_name builds the name itself. It sanitizes the brackets and other forbidden characters and turns what XML cannot hold into U+FFFD. It falls back to "Sheet" when the name is empty, cuts to 31 characters and adds " (2)", " (3)" and so on to make it unique. Then write_xlsx checks the chosen name's first and last character and refuses the workbook if either is an apostrophe. The ODS writer needs the same kind of naming, only without the length cap. So I'm moving to a shared unique_file_sheet_name in sheet_names.h that takes the character limit as a parameter. XLSX passes kXlsxSheetNameChars, and write_xlsx takes all names up front from xlsx_sheet_names. The shared routine probably deals with leading and trailing apostrophes; I still need to check that in sheet_names.h. Either way, the explicit refusal goes away.

For the test, the apostrophe refusal in ReportsTheWritersRefusal no longer holds, so I'm dropping it. The 40000-character cell must still be refused with "Long!B3: ", and written now gets declared at that call. I should add a test that pins which name "'quoted'" actually gets, and that a name with a suffix stays within 31 characters.